Contacts sent out by the station broadcast report the wrong frequency. Today the frequency comes from the log radio's live rig reading, so an edited, re-sent or older QSO gets wherever the rig happens to be now instead of where the QSO was made. Broadcast contacts should carry the frequency that was logged with the QSO.

At the moment `qsoFrequencyHz` only takes the QSO record. It takes `rig_.onlineReading(state_.LogRadio)`, and if that rig is on the same band as `q.QBandMode` it uses the rig's current hz. Otherwise it falls back to `segmentStartHz` for a valid band/mode, or 0. That is correct only at the moment of logging. When a QSO is edited later or sent again, its frequency is whatever the dial reads now. The log probably already keeps a frequency per entry, reachable through `state_.log.frequencyOf(n)`, which returns an optional. So the function needs the QSO number, and `sendContact` has to pass `n`. The declaration in the class header changes with it.

The rig reading should not stay as a fallback, because it is exactly the wrong source for old QSOs. Edge cases: a killed QSO's `n` may now be beyond `log.count()`, and its stored frequency is gone, so I check `n <= count()` first and then use the segment start. An entry logged without a frequency also gets the segment start. Tests should check three things: an edited QSO reports its logged frequency after the rig has moved, a killed QSO gets the segment start, and an invalid band/mode gives 0.